Today each envelope goes to the printer as its own job, so Print All sends one job per ticked entry. There is also no way to save envelopes as a PDF. Print All should send all the ticked envelopes as one document with one page each, and the user should be able to save them to a PDF the same way. The result message should still tell the user clearly when nothing was printed.

Right now printEnvelope does everything for one envelope. It reads the set-up, draws the return block and the to-address block, and then EnvelopeRun::finish ends the document with endDoc(Send). That ties one envelope to one job. I'll split the drawing out into a function that puts the envelope on a new page (printer.newPage() before the unit and fonts are set) and leaves the document open. printEnvelope then becomes that function followed by endDoc, so single prints and the preview behave as before. A batch calls the drawing function once per entry and ends the document itself. After a failure the open document is useless, so the caller has to drop it.

EnvelopeResult currently has two strings, message and problem, and BadField builds its "Nothing was printed." wording early. Once a batch reports per entry, that wording belongs to the caller. So I'll keep a single reason and add a message() that attaches the wording for BadField and PrinterFailed. The preview then shows reason for both. The tests move to message() and reason and add a check that the last page of a three-page document is laid out just like a one-page document.